Lens names whose bytes are not valid UTF-8 become longer once the bad byte reads as U+FFFD. When that pushes a name just past 63 bytes, the cut must drop the whole replacement character and never leave a partial UTF-8 sequence in the lens setting.

The existing cases in TheLensIsWhatXmlMakesOfItsText cover two edges. Sixty 'x' plus "\xC0\xAF" reads as one U+FFFD and lands at exactly 63 bytes, which is kept whole. Sixty-two 'x' plus the same pair is already 64 bytes as written, so the lens comes out empty. Nothing pins the middle ground, where the raw name is under 64 bytes but the three-byte replacement pushes it over. A byte-count cut at 63 there would keep 61 'x' and the first two bytes of U+FFFD, which is invalid UTF-8.

The case I want is 61 'x' followed by a lone "\xC0". That is 62 bytes as written and 64 after replacement, so the whole U+FFFD should be dropped, leaving exactly 61 'x'. I still need to check whether the truncation code backs up to a character boundary or cuts at a raw byte count, and fix it if it cuts mid-character. The test stays in the same table as the other cases.